Reading configuration files has two problems. A line longer than the read buffer gets split, and its tail is parsed as a separate line. So a long comment can leak text that gets applied as a setting. Also, any name the include pattern matches gets opened and read. A FIFO there hangs startup, a device may never end, and a huge file is read without limit. I want each line read whole, however long. Only regular files up to 1 MiB should be read. Anything else matched by the pattern should be skipped with a message, and an explicitly named file that fails should be reported as an error.

Today `parse_config_file` opens the path with `fopen` and reads it with `fgets` into a 4096-byte `line` buffer. Each chunk goes to `apply_line`. When a line is longer than the buffer, `fgets` returns the first part, and the next call returns the rest as if it were a new line. A comment that runs past 4096 bytes therefore has its tail parsed as configuration. Nothing checks what kind of file the path names. `parse_config` passes every glob match straight to `parse_config_file`, so a FIFO blocks the open or the read, a character device can stream forever, and a large file is consumed in full.

I'll read the file into a `std::string` in one go and then split it on `'\n'`. Each line keeps its line feed and goes to `apply_line` through `c_str()`, so line length stops mattering. A final line without a newline is still applied.

Switching to `getline` on a `FILE*` would fix the line length but not the file-type problem. So I'll open with `open` using `O_NONBLOCK` and `O_NOCTTY`, which keeps a FIFO from blocking the open itself. I'll then `fstat` the descriptor and refuse anything that isn't `S_ISREG`. I'll also refuse any `st_size` above a 1 MiB cap. Because the file can grow after `fstat`, the read loop enforces the same cap on the bytes actually read. The loop retries on `EINTR`, stops on EOF or any other read error, and returns the text read so far as ok. I'm assuming there is an RAII descriptor wrapper, which I'll call `vorn_fd`, alongside the existing `vorn_file`; that still needs a look. New includes are needed for `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `string`.

The two callers should behave differently. An explicitly named file that isn't regular or is too big is an error: `parse_config_file` prints "ERROR: config file … is …" and returns 1. Under the glob, a directory or FIFO matching the pattern shouldn't abort startup. So the loop in `parse_config` first runs a cheap `stat` on each name and skips non-regular or oversized entries with a "Skipping config file" message. A name whose `stat` fails falls through to `parse_config_file`, which reports it as not found the same way it does now. The `stat` and the later open can race, but `parse_config_file` re-checks on the descriptor, so a swapped file ends in an error rather than a hang. The reset of `mem_slab_as_cached` now happens only after the file has been read successfully.

Tests should pin down the following:
- A comment line well over 4096 bytes applies no setting from its tail.
- A last line without a newline is still applied.
- A file of exactly 1 MiB is accepted, because both checks use a strict greater-than, while one byte more is rejected.
- A FIFO and a directory matched by the glob are skipped with the message, and the files after them are still parsed.
- A FIFO passed directly to `parse_config_file` returns 1 without blocking.